Today every web view shares a single browser profile, so the program's own pages and any outside web content use the same cookies, cache and storage. Web content should be kept apart from the program's own pages, so that sites never see the program's stored data. This also lets browsing data be cleared without wiping what the program itself keeps.

The WebView constructor currently builds its Page with app.profile() no matter what it will show. The URL is only resolved near the end of the constructor, after the early return for an empty spec.url. That resolution turns an app-relative URL such as "index.html?overlay=1" into one under app.asset_origin() and keeps the query. Since the App now offers content_profile() next to profile(), the constructor has to choose between them. It can only choose once it knows the final URL, and the profile has to be given when the Page is created, so the profile can't be switched later. So I'll move the relative-URL resolution up, ahead of creating the QWebEngineView, and pick the profile with app.is_local_url(url).

One edge case is an empty spec.url, where the caller loads the first page itself. The URL is then relative, since it has no scheme, so it is resolved to the asset origin with path "/", and is_local_url probably says true. That would put the view on the app profile, which needs a check if any caller relies on loading web content that way. The early return and the final setUrl otherwise behave as before.

A test should confirm three things. A relative URL, and one under the asset origin, get the app profile. An outside https URL gets the content profile. The query survives resolution.